After a strip, the batch report gives no count of what was removed, and it does not list removed values that can still be found in the file. A user who asked for that information to be gone cannot tell whether it really is. The report should show both, in real runs and in dry runs.

Today StripResultCheck::verify takes the job as const, asks StripCheck::verify for a single QString reason, and throws a Rejection when the reason is not empty. A file that passes leaves no trace in the job's outcome. StripCheck::verify is changing to return a Verdict that holds the reason together with remains, the removed texts it still finds and where it finds them. PdfStripper::Stripped now carries counts per kind of removal. So verify must take the job as non-const and write these into job.outcome once the check passes.

I put the writing of the outcome into a separate static report function because BatchEngine::previewStrip runs the same check on an unnamed copy during a dry run, and it needs to fill the outcome the same way. Both paths call report only when the reason is empty. report sets outcome.removed from stripped.counts, and it sets outcome.kept to remains followed by stripped.kept. I put remains first because those are values the user asked to be rid of. Tests should check that outcome.kept is in that order, that a rejection leaves the outcome untouched, and that a dry run gives the same outcome as a real run.